Trims chosen in the preview are not really part of the task list yet. The main window holds them in a side table keyed by input file. A row's Length column still shows the whole clip, and there is no way to write the list back out. Users want a trim to belong to its row: the row's Length should show the part kept, with the span in a tooltip. They also want to save the whole task list, trims included, as a list file the program can open again, so a prepared batch of trimmed clips is not lost.

Today rowTrimChosen looks up the row's input file and stores a tasks::Trim in m_chosenTrims, a QHash keyed by that path. It removes the entry when the trim keeps the whole clip. previewRow reads the trim back from that hash and opens the preview with data.LengthSeconds as the clip length. The TODO in rowTrimChosen says plainly that this is a stopgap. The task record never learns about the trim, so the Length column, the job and anything that writes the list cannot see it. Keying by path also means two rows with the same file would share a trim, which is wrong for a per-row setting.

The fix is to store the trim in the row itself through m_tasks->setTrim(row, RowTrim{start, end}), and read it back with tasks::TrimOf(data). Once the row holds the trim, its Length probably becomes the kept length. The preview still needs the whole clip to show and scrub, so previewRow should pass tasks::WholeLength(data) rather than LengthSeconds. Without that, reopening a trimmed row would show a shortened timeline with the trim marks measured against the wrong span.

The public accessor chosenTrims goes away with the hash, and the header declares rowTrim(int) in its place. rowTrim reads the row with field::All and returns TrimOf. The header comment above it still talks about trims "by input file", which is now stale and worth a look. I also drop m_chosenTrims from the private members.

Save List is the other half. The list-file code already has ListFileText and reads trim lines, and ListEntriesOf now turns the task view into entries. So tbtnSaveListClick only has to ask for a path and write the bytes. I run it inside platform::runGuarded so a failure is reported in the usual way. It returns early when the list is empty. It asks through platform::fileDialogs().saveFile using the ListFileFilter, a "tmp" default suffix, and the folder of the output file as the starting path. I write with QSaveFile so a failed write never leaves a half-written list where a good one was. Any failure in open, write or commit throws velmora::Error with SaveListFailedText, carrying the path and file.errorString(). That means adding includes for platform/Error.h and QSaveFile. A cancelled dialog returns without a message.

The new action needs wiring everywhere its siblings are. It goes in the connectHandlers table and in the task menu handlers, where the handler struct gains saveList between addFolder and remove, matching the menu order. It also joins setTaskButtonsEnabled, so it is enabled only when there are rows, and setJobLocked, so it is disabled while a job runs. The toolbar needs a glyph for it, and the menu enabling rule treats Save List like Clear, needing a row at all.

Tests should pin down several things. Marking an in-point in the preview sets rowTrim(0) and changes the row's Length text to the kept length. The tooltip then starts with "Trimmed:", and clearing the trim empties the tooltip. For round-tripping, a list file with and without a trim line should load, save byte-for-byte identical through tbtnSaveList, and load again with the same rows and Length text. No error messages should appear along the way. The context-menu test should check the new "Save List..." entry's position and that it is enabled only once a row exists.